When a parameterised test in the conversion unit and pixel suites fails, gtest shows the case as an opaque dump of bytes rather than something readable. Failure output should name the case clearly so a broken row can be found quickly.

Right now UnitCase and PixelCase are plain structs passed to TestWithParam, and neither has a PrintTo overload. When a ConversionUnitTest or ConversionPixelTest instance fails, gtest falls back to printing the parameter as raw bytes. That tells you nothing about which row broke. There seems to be a helper, testing::printCaseName, that writes a readable name for a case to an ostream. I'll add a free PrintTo for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup, and have each one just forward to that helper.

I could use an operator<< instead, or a name generator passed to INSTANTIATE_TEST_SUITE_P. But PrintTo only changes how failures print, and it leaves the generated test names alone. I still need to check that printCaseName has overloads that accept both UnitCase and PixelCase. A test can check that testing::PrintToString on a row returns the readable name.